Creating a temporary file beside the target before a whole-file replace is written out four times: in the Windows and POSIX versions of both the one-shot file replace and the streaming replacing-file writer. Each copy has its own naming loop, retry limit and comments, and the POSIX copies each carry their own folder-sync helper. They have already started to drift. These steps should live in one place per platform, so that a fix or a naming tweak applies to every writer and no copy is missed.

In the Windows file-replace code, CreateTemporary builds a name from FolderOf and NameOf: the folder, then a dot, the target's name, the process id, a static counter and ".tmp". It opens that name with CREATE_NEW and retries up to 100 times while the error is ERROR_FILE_EXISTS. The Windows ReplacingFile has its own copy of this logic with inline substr arithmetic. The two POSIX files repeat it with open and O_EXCL, and each also has a SyncFolder that fsyncs the parent directory, or "." when there is no parent. The problem is the duplication. Each copy has its own static counter, and the comments already differ, for example the GCC 12 note exists in only one POSIX copy.

I'm moving the creation into a shared CreateTemporaryBeside, one per platform, that keeps today's signatures: on Windows it returns a HANDLE and fills tempPath, on POSIX it returns an fd and sets errno. I'm also moving the sync into SyncFolderOf. Callers keep testing INVALID_HANDLE_VALUE or a negative fd, and keep reading GetLastError() or errno right after the call. The helper must therefore not reset that error on the way out. With FolderOf, NameOf and the temporary-file and folder-sync helpers gone, the files only need the new header.

The names should stay exactly as they are: a leading dot, then name.pid.counter.tmp in the target's folder, so the move or rename stays on one volume. The GCC 12 workaround that uses append should be kept. A test should check that the temporary file sits beside the target, that a name collision leads to a retry, and that replacing a path with no folder part still works, including the sync against ".".